Every body write and every begin/end request call currently builds a full description of the request, such as "POST http://host:port/object" plus where the connection really goes, even when the call succeeds. Reads and writes run many times per transfer, so this text formatting is wasted work on the hot path. The subject should cost nothing unless the operation actually fails, and failure reports should still name the request.

Today MoveBytes, HttpSendRequestExW and HttpEndRequestW each call OperationScope::About(HttpTransfer::Describe(target->head)) right after looking up the request object. That eagerly formats a string and stores it in the thread-local currentSubject. RecordFailure only ever copies that subject into lastFailure, so on the success path the formatting is thrown away. MoveBytes is probably the read/write worker and runs once per chunk, so it pays this cost again and again. My plan is to record a function pointer and an opaque pointer instead, and to describe the subject only inside RecordFailure. To fit a plain function pointer taking const void*, HttpTransfer gets a static DescribeHead that casts back to RequestHead and calls Describe. I prefer this to std::function or a lambda capture because it avoids allocation and keeps the thread-local state trivially resettable.

The deferred pointer must stay valid until any failure is recorded. &target->head lives inside the shared_ptr that each function holds for its whole body, so it does. The OperationScope destructor must also clear the pointer so it can't dangle into a later operation. About and AboutLater each have to clear the other's state so that the most recent call wins, which is why a shared ForgetSubject helper is useful. A test should pin down that a failed write still reports the request's description as the subject, that a later About overrides an earlier AboutLater, and that a new scope starts with no subject.